The block browser tests repeat the same setup twice. The test that checks pictures are only made for what is on screen and the test that scrolls and filters while reading both build a big library file of numbered blocks by hand, write it into the Bloki folder, answer the file dialog, open it and check the count. Only the drawing lines of each block differ. The window setup itself is also copied between the window test fixture and the monkey test. I want each of these written once, so that new large-library tests are short and a change to the setup happens in one place.

Right now two tests, LargeLibraryMakesPicturesForWhatIsOnScreen and ScrolledAndFilteredWhileReadingAndPicturing, each repeat the same block of code. It loops over kBlocks and builds a BlockToSave named "Blok " plus 10000 + i with the name "m". It turns the record lines into CP1250 bytes ending in CRLF and writes them to dir_/Bloki/duza.blk with ReplaceFileContents. It then expects a ChooseFile dialog on that path, clicks B_OtworzPlik and asserts that the list holds kBlocks items. The only real difference between the two is the drawing lines: the first uses a circle radius of 1 + i and a line, and the second uses 1 + i % 7, a line and a numbered text.

I'm adding a protected helper on BlockBrowserTest that takes a count and a function from the index to a vector of lines. A plain parameter for the line list would not work, because the lines depend on i. A callback keeps each test's own shape right next to the test. I considered a fixed template with a "%d" spot, but the two tests compute different things from i (i versus i % 7, plus the extra text line), so a lambda is simpler. Since the callback returns a std::vector<std::string>, I'll include <vector> at the top.

One catch is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper. They do not stop the test. The helper returns void, which ASSERT needs, so it compiles. After a failed assert, though, the test keeps going into Settle and scrolling. That probably still fails cleanly on a wrong count, but if stopping early matters I could wrap the calls in ASSERT_NO_FATAL_FAILURE later. For now I'll keep the behaviour simple and match the inline version as closely as a helper allows.

Everything else stays the same: the file name duza.blk, the naming from 10000 up, the "m" argument, the CP1250 encoding and CRLF endings, and the count check after opening. The checks after opening don't change either, so the tests still pin down the same things. In the first test, item 0 gets a picture after Settle and the last item does not. In the second, random scroll positions while the file is still being read and pictured must not break anything.

Separately, the window setup is copied between WindowTest's constructor and the Monkey class. Each one creates Dane and Bloki, copies the Romans100 and Greeks100 fonts from BLOK_BIN_DIR, copies przyklad.blk into the library path, then builds TPodgladRysowanie, resizes it to 1000x700, shows it and waits for it to be exposed. I'll move this into an inline free function that returns the unique_ptr, so both can set window_ in their member initialisers. That only works if dir_ and library_ are declared before window_, since members are set up in declaration order. This still needs checking in both classes. There is also a small difference to settle. Monkey currently throws away the result of qWaitForWindowExposed, while WindowTest uses EXPECT_TRUE on it. The shared helper will use EXPECT_TRUE, so the monkey run will now report a window that never appears.

No new behaviour is being tested here. This is a pure refactor, so the existing tests passing unchanged is the check that matters.